The receiver simulator always answers with clean replies, so the host side's handling of line noise cannot be exercised against it: stray bytes that trail a reply, or interference that lands in the middle of one. I want to be able to ask the simulator, from its command line, to emit junk bytes for a given receiver address, either trickling in after its replies or scattered across the line including inside replies, optionally only for one command code. The options should be repeatable, strictly validated, and described in the usage text, so noise tests can be scripted.

Right now main parses --bank, --com-dir, --port, --no-pacing, --turnaround and --log, builds a sim::Simulator from the bank, sets pacing and turnaround, and runs. There is no way to perturb the byte stream at all, so every reply the host sees is well formed. To test how a reader copes with garbage between or within frames, the simulator has to be told to produce it, and the natural place to say so is the command line, next to the other timing knobs.

I see two distinct kinds of noise. A "dribble" is junk that follows a reply of receiver A: one byte every EVERY ms for MS ms, sitting between replies and right behind one that is going out. A "burst" is the same byte train treated as interference that lands wherever it falls, so it can split a reply. Both take the same shape, A:MS:EVERY with an optional command code, so I use one parser, parseJunkFault, with a flag choosing between sim::Fault::burst and sim::Fault::dribble. The fault objects and Simulator::addFault live in the simulator code; they are probably being added alongside this and I still need to check that their signatures take address, duration, interval and the command string as I pass them. Each occurrence of either flag appends to a vector, and after the simulator is configured I add them all, so several receivers or commands can be faulted at once.

Parsing splits on every colon and demands three or four parts. The numeric fields go through strtol in base 10 with the same strictness as --turnaround: empty text or trailing characters reject, and the ranges are 1..64 for the address, 1..600000 ms for the duration, 1..10000 ms for the interval. Zero is excluded on purpose; an interval of zero would mean unbounded output. Because I split on every colon, an empty trailing field such as "3:30:1:" yields a fourth empty part, which fails the command check rather than silently meaning "all commands" — that's the behaviour I want. The command is one uppercase letter, or two characters with a prefix and a letter. The header comment and the message mention only "%N", but the check also lets '#' through as a prefix; I should decide whether that is intended and make the text and the check agree.

A subtle point: strtol into long, then static_cast to int, is fine because the limits already fit in int. Addresses are decimal, stated in the comments, since receivers are probably thought of in hex elsewhere.

The usage text gains a second line listing the two repeatable options, and a bad value produces a specific message with an example, "3:30:1", passed through usage so the exit status stays 2 like other argument errors. The header comment documents the semantics so the difference between the two modes is not guessed from the names. I need to include vector.

Tests should pin the parser: valid three- and four-part forms for both flags, boundary values at each limit and one past, non-numeric and trailing-garbage fields, lowercase or multi-letter commands, wrong part counts, and the empty fourth part. Beyond parsing, an end-to-end check should show that dribble bytes never appear inside a reply while burst bytes can, that the command filter confines the junk to matching replies, and that multiple flags accumulate rather than overwrite.